The pass search says too little when it finds nothing. If a night never gets dark enough, it only counts that night, and the user gets an empty list with no reason. Element sets whose epoch lies more than 14 days after the search window get no warning, yet only sets older than 14 days are named. If none of the selected satellites can be computed at all, the search still reports "no passes" as if it had worked.

The search should name the nights without darkness, with their dates and the Sun limit. It should warn about element sets that lie in the future as well as old ones. It should report a search where no set could be computed as a failure, with the reason for each set.

Today `PassSearch` keeps `nightsWithoutDarkness` as a plain int. For each night it asks `NightWindow` for a yes or no, so it knows a night was dark or not, and nothing else. At the end, when the count is zero, it clears `trackedSatellite` and the empty result goes out the same way in every case. Three different situations therefore look alike to the user: a night that stays light, a set that cannot be computed, and a sky that really has no passes. Elements that are too far from the window are only flagged as "älter als 14 Tage". A window that lies well before the epoch gets no warning.

For darkness, I want each night without darkness to carry its evening noon and the Sun limit used, so `nightsWithoutDarkness` becomes a list, not a count. `NightWindow` has to return more than a bool for this: a kind that says whether the night has no darkness, plus the evening noon. From that list, one note can say "Kein dunkler Himmel in den Nächten vom 20.06.2026 bis 21.06.2026: die Sonne sinkt nicht unter -5°." A single night gets the "in der Nacht vom" form. The note goes to a new listener callback once, after the Done progress and before the empty-result path, not once per night. Duration mode never checks darkness, so it adds nothing to the list. Code that adds nights searched to nights without darkness now needs `.size()`, and the limits test must cast it.

For the failure case, I add a separate listener callback, `searchFailed`, and a `Failed` outcome. A special `noPasses` text would not work, because the GUI and CLI must be able to treat a failure differently from an empty list. The condition is: zero passes, the search ran to completion rather than being aborted, and there are skipped sets. Probably it should also require that none of the selected sets was searched, and I need to check that part. `trackedSatellite` still becomes -1. The message reuses the "Zeile N: NAME: reason" lines from `SkippedSatellitesText`, so I pull those lines into a shared helper. Only the heading differs: "Keiner der N ausgewählten Satelliten ließ sich berechnen:", or a singular form for one satellite.

For element age, I split the stale sets into old and future. When the window ends more than 14 days after the epoch, the text says "älter als 14 Tage (bis zu N Tage)", with N the whole days at the far end. When the window starts more than 14 days before the epoch, it says "liegen bis zu N Tage in der Zukunft". A long window can lie on both sides of the epoch, so both sentences can appear, joined by a newline. A window that stays within 14 days on both sides, such as -10.5 to 13.5 days, gives no text.

The listener interface gets two new methods. Every implementation in the dialog and the CLI needs them, and I still have to check each one. The CLI probably prints both notes as "Hinweis:" lines on standard error.

The tests should pin down the following. The exact darkness note for two nights at -5°, delivered once, with `noPasses` still called. The four element-age cases, including the one that gives both lines. A selection of one set with an unreadable mean motion and one with a mean motion of zero: this must give `Failed`, no `noPasses` call, a cleared tracked satellite, exactly one failure message equal to `NoSatelliteSearchedText(result.skipped)`, and that message must start with the heading and "Zeile 1: UNREADABLE: Elemente nicht lesbar".